Launching Brindlequay a second time only ever makes the running copy show its panel, and the first launch ignores its command line entirely. A user wants to open the settings window, quit, or trigger one of the hotkey actions (for example, browsing Finder windows) from the command line. These requests should work both when they start the program and when they are handed to a copy that is already running. Each should land on the same thing the menu or the hotkey would produce: the panel in the right mode, or the settings window on its General tab.

Today `BrindlequayApp::launch()` takes no arguments. It calls `applicationWillFinishLaunching` and then `applicationDidFinishLaunching` on the next event-loop turn. The single-instance path only knows a "reopen" message, which main wires to `reopen()`. The hotkey actions are reachable only through three separate lambdas in `registerGlobalShortcuts`, so nothing can invoke "the launchBrindlequay hotkey" by name. That last gap is the real obstacle: a request arriving as text has no route to the right member function.

I'll have the command line parse into a request with a kind: open, hotkey, settings or quit. `launch` takes that request, and a `handle(request)` slot dispatches it. A hotkey request goes through a single name-to-member table. The global shortcut registration loops over that same table, so the two paths cannot drift. An unknown name logs a line instead of failing silently. I could keep `reopen` as the only remote action and special-case settings, but every new command would then need its own plumbing. One handler serves both the start-up path and the socket path. On start, `launch` runs the request only after `applicationDidFinishLaunching`. A plain open is left alone so the delegate's own decision about what to show stands.

The single-instance code has to carry the encoded request and confirm it was taken, and main has to react to a copy that is running but does not answer. Quit at start has nothing to quit, so main simply returns. The Finder-windows hotkey may depend on the panel being ready to listen. That is probably why the test has to wait for the model's result type rather than check it straight away.

The test should pin down, for settings and for two hotkeys, both timings. At start, call `launch(request)`. While running, call a plain `launch()`, wait past `kShowLauncherDelayMs`, confirm no panel is visible with onboarding marked done, then call `handle`. Hotkeys must bring up a visible launcher, and browseFinderWindows must reach `ResultType::browseFinderWindows`. Settings must show the settings window on `SettingsTab::general`. Building requests through `LaunchArguments::parse` also checks that the command-line spelling maps to them.